Storing an incoming message currently yields only the saved file's path as a bare string. Callers that need to know more about what was stored have to re-derive it. The store result should describe the stored message as a record whose path is one named part. The existing guarantee that attachments are never saved executable must keep holding.

Right now cIncomingStore::Store hands back a cResultOf<QString>, and the path string is the whole success payload. The attachment-permission test feeds it a dereferenced messageWithAttachment("setup.sh", program) and passes stored.value() straight to cMailMessage::ReadFile. A plain string leaves no room to report anything else about the stored message. So I am making the success value a small structure that exposes the path as a field, and I am leaving room for further details. I prefer this to a tuple or extra out-parameters because a named field reads clearly at every call site, and adding to the structure later will not break callers again.

Every caller of Store that used value() as a string probably has to switch to value().path, and I still need to look for them. In this test I also move to a helper, mailWith, that gives the message in the form Store accepts directly, so the dereference goes away. The behaviour under test stays as it is. Store runs with umask(0), and the test restores the previous umask before asserting. The saved ELF-headed "setup.sh" attachment must still come out with isExecutable() false, and its permissions masked by 0x7077 must still be checked. The test should show that the new result's path opens with ReadFile and yields exactly one attachment.